The pull-to-refresh control for scroll views does too little. A pull probably runs the refresh wherever the list happens to be, even mid-list or on a list that cannot be pulled at all. There is no ready-made load-more footer, and nothing tells the member what is going on. I want three things. The header should run only when the list is pulled down at its top, and the footer only when it is pulled up past its end. A list with scrolling off, or too short to bounce, should not refresh. While it loads, the control should show "正在加载最新数据,请稍候" at its edge, and the header should say when the list was last refreshed. Tests need to be able to read that text.

Today the class holds the scroll area, a label, the refresh callback, an Edge, a refreshing flag and a count. Its pull() is documented only as "the member's pull gesture". The wheel handling in eventFilter is described as counting an upward turn at the top as a pull, but pull() itself probably does not check where the list is. So a test or caller can trigger a refresh that a real member could never trigger. Footers are made by passing Edge::Bottom to the header's constructor, which reads poorly at the call sites.

I'll give the class a private atEdge() that pull() consults. It has to treat the top edge and the bottom edge separately, and it has to say no when scrolling is off or when a collection is shorter than its view and not set to always bounce vertically. A private place() keeps the label positioned at its edge of the viewport while it shows. m_lastUpdated records the time of the last finished refresh, so the header can show it. text() and stateText() expose what the member reads, so tests can check them instead of reaching into the QLabel. For the footer I'll add a thin subclass whose constructor fixes Edge::Bottom and which offers pullPastEnd() as a clearer name for the same gesture. That keeps the single implementation instead of duplicating the state machine. The header comment gets a usage sketch showing both together.

Edge cases are a list already at both edges because it is short, a table with scrolling disabled, and repeated pulls while already refreshing. Tests should check several things: pull() does nothing away from the edge; the footer refreshes only at the end; refreshCount rises once per accepted pull; stateText shows the loading message while refreshing; and the header's text changes after endRefreshing records the time. Screens that build footers with Edge::Bottom probably need to switch over, and that still needs a look.